The test that checks a failed write-back leaves every table unchanged covers only one failure: another program renames the protocol table, which is the last table written. It does not cover a failure part-way through the write-back, where the entries and the first boat's result are already written and the second boat's result update is refused. That mid-write case is the likelier place for partial writes to slip through. The test should cover both cases, check the matching error message for each, and confirm that no table changes.

Today failedWriteBackLeavesEveryTable sets up one class and some boats with races, takes a snapshot, and then renames Wf to Weg through runSql. It expects score(1, "1") to return ScoreOutcome::Failed, the UI to show generalErrorText(823), the snapshot to be unchanged, and Step::current() to be back at 0. Because the failure sits on the last table written, the test only proves a rollback after everything else has been written. A failure in the middle of the result updates, after some result rows have changed, is not exercised.

I'll turn the test into a data-driven one with a _data function that has three columns: the table to tamper with, the SQL to run on that table's file, and the expected step number. One row keeps the rename of Wf with step 823. The other adds a BEFORE UPDATE trigger on Ergeb that raises ABORT when old.SSNr matches '%2GER%'. That refuses only the second boat's update, so the entries and the first result go through first. I expect the error for that row to carry step 821. I infer that from how the step numbers are assigned, and it needs checking against the store code. A trigger is better than dropping or renaming Ergeb, because it lets the earlier writes in the same table succeed.

The test body keeps the same checks for both rows. The changed flag still has to be true, so a typo in the SQL fails loudly instead of passing without testing anything. The snapshot must match, which catches any partial write in any table. Step::current() must be 0. The TableId is passed as an int so QFETCH can carry it.